The computation-mode and log-file questions at the start of a run are answered by code copied into two separate Dialogue implementations, and the copies have already begun to differ. Both front ends should get these answers through one shared path, so a fix or change lands in one place. An interactive Expert-mode run typed at the console should be covered by a test.

Right now each Dialogue::computation_mode does its own work. With no interactive input it forces Expert. Otherwise it asks "Computation mode (User or Expert)" with User as the default, upcases the reply and looks at the first letter for 'E'. log_file reads the name from the command file when not interactive. When interactive, the two versions differ: one calls required_name, the other sets a fatal message and calls ask_required_name before trimming. That copy-and-drift is the problem. I want both files to call shared cmdfile functions, computation_mode_answer and log_name_answer, which take command_ and fatal_, and to keep only the mode string, the identificator and the rest locally. The cmdfile side has to reproduce the non-interactive Expert default, the fatal messages and the name length. The interactive trimming probably also belongs there. That needs checking.

A test should run the program with console input, starting with "e" for Expert and ending with the final key. It should check that the run exits with status 0, that the j/T schedule lines appear on screen, and that the model file carries the typed project description.